Today, tests and game code write the simulation context's fields straight: the scroll origin, the level header's background, the game mode and the selection. Any code can change this shared state without going through a named entry point. Each field should have one sanctioned writer so that stray writes get caught. This test fixture still pokes the fields directly and needs to follow suit.

The draw test's SetUp assigns the level background by reaching into Sim().context.levelHeader.background. MakeScreen assigns scrollX and scrollY one at a time to the negated field origin. The context is being reworked so each field has a single writer, which a lint script enforces. Direct field writes in tests would then probably be flagged. So I route the test through the context's setters. SetScrollOrigin takes x and y together, which keeps the pair from being set half-way. SetLevelBackground covers the one header field the test cares about. I use the narrow setter here rather than copying the whole header into SetLevelHeader, because the test only wants the background changed.

The values stay the same: the background stays kBackgroundIndex and the origin stays at -field.x and -field.y. The draw tests should therefore produce the same pixels. Other fixtures that set these fields, like the machine-drawing and playfield tests, need the same treatment. Afterwards I should run the lint over the tests to confirm nothing still writes the fields directly.